The main window's modules and favourites panel does nothing yet. Its group tree, module and favourite lists, preview, width box and placing commands all need to work. The shared test database also needs more module groups so these paths can be exercised.

I am wiring up the panel in the main window: filling the group tree, listing modules or favourites for the selected group, previewing the selection in grey, clamping the width and running the placing commands. Testing the tree fill needs more than three flat groups, so I am adding two module groups of type 1 that are valid in the concept to the shared fixture. Those fixture rows are not edited here. Extending the shared data costs less than building a second database for the panel tests. Probably one of the new groups tests nesting, and the other tests a name that looks like a raw key, "shelf_units".

The fixture is shared, so every test that counts concept module groups has to change with it. This test's query selects type_id = 1 groups that pass dbo.pcvalid(guid,1), ordered by id. It currently expects 10, 11 and 12. Ordered by id, the two new groups come after those, so the expected list becomes 10, 11, 12, 14 and 15. The save-module dialog test also needs updating. Its group combo gains "shelf_units" and "Corner modules", and its count after adding "Hobby room" goes from 3 to 5. The pcvalid rows on color_themes do not touch these groups.